Every fuzz harness repeats the same steps to turn the fuzzer's bytes into a readable stream: build a memory name, give up if that fails, then open it. The duplication spreads include lists and lets the harnesses drift apart. One shared way to get an input stream is wanted.

In this harness, and in its siblings for the applet and the video decoder, LLVMFuzzerTestOneInput calls MakeMemoryName on the data, returns 0 if that fails, then calls StreamOpen on name.c_str() with STREAM_READ. Because of that, each file includes core/io/stream.h and core/io/virtual_names.h. The video harness does the same thing a second time in LLVMFuzzerInitialize. I want one helper in a shared fuzz header, OpenInputStream(data, size, &name). It returns the stream, or null if either step fails, so each caller needs only its existing null check.

The MemoryName stays in the caller and is passed by pointer. The name probably has to outlive the stream, so the helper must not own it. The two failure paths collapse into one, and that is fine because every caller returns 0 in both cases. Every harness that uses the pattern should switch over and drop the headers it no longer needs. A test should confirm that empty and ordinary inputs still open, and that a failed name yields null.